The test data builders can make the main menu and the small in-game screens, but not the screens around the game: the map, the story pages, the tutorial and the option-style panels. Tests that open those screens have no data to load. They need English screen descriptions, their pictures, texts and background packs.

Today the builder header offers AddMenuButtonPictures, which fills a StoreWriter, and BuildGameForm, which writes "level_completed.cfg", "local_menu.cfg" and "confirm_restart.cfg" into "800x600/INTERFACE/ENGLISH". Nothing writes the interface picture store "800x600/INTERFACE/bmst.bin", the map background in "Data6.dat" or the story backgrounds in "Data7.dat". Any screen that reads them fails to load in a test data folder. I will follow the existing pattern. One function adds the screens' pictures (buttons, check boxes, sliders, list frames, panels, staffs, stage buttons, tutorial figures, jewels) to a caller's store, so they can share a store with other pictures. The texts come back as dictionary rows, not a finished dictionary, so they can join the rows of other screens. BuildScreenPacks and the top-level BuildGameScreens return bool like BuildGameForm.

The store function writes nothing itself, but BuildGameScreens has to write the store under the interface path. The packs take a folder rather than the data folder. I still need to check which folder the callers pass. A test should pin down that every file lands at its named path and that each screen's picture names resolve in bmst.bin. It should also check that every text a screen asks for appears in the rows.